Line of sight is wrong when one actor looks at another to the north-east or south-west. A wall that sits off the straight line between the two cells, on the box's other diagonal, can block the view. A wall that sits right on the line can fail to block it. This affects both the enemy deciding whether it can see the player and spells such as the fireball, which report "Couldn't hit enemy, wall in the way". Sight should follow the true line between the cells in every direction, and in both directions of looking.

The existing sight tests, such as the fifteen-column reach across open ground and sea, never put the two cells on a rising diagonal. So nothing pins down what canSee does when the column and the row change in opposite directions. My guess is that the cell walk inside canSee mirrors the line in that case and ends up on the box's other diagonal. It probably handles the north-west and south-east cases correctly. I still need to read the stepping code to confirm where the sign is lost before I change it. The fix belongs in the walk itself, not in special cases for particular quadrants.

The test should state the geometry outright. From (10, 10) to (13, 7), the line passes (11, 9) and (12, 8). For each of those cells there is a matching cell on the other diagonal, (11, 8) and (12, 9), that must not block. I also want a shallower case, (10, 10) to (16, 8), where the line runs through (11, 10), (12, 9), (13, 9), (14, 9) and (15, 8). There a wall at (15, 8) must block and a wall at (11, 8) must not.

Each case should run with either end doing the looking, because the bug may depend on which end is the viewer. The viewer sits at 48 times its cell and the target at the middle of its cell. Each wall must be cleared after each check so the runs do not interfere. The fight tests should also gain a fireball at a diagonal enemy, so the player-facing message stays tied to the same line.